Switching the interface language does not update everything. The channel form buttons and the diagram's context menu keep their old texts, and the diagram's axis titles and curve names stay in the old language until new points arrive. Separately, the automatic diagram save always uses a single fixed name, whatever diagram auto-storage mode is set, and it does not make sure the target folder exists. A language switch should update all visible texts at once, and automatic saves should follow the configured mode and folder.

Right now CProgramDisplays registers its distribution object with the frame for value distribution, and itself for display records and documentation, but it does nothing when the language changes. So the frame has no way to re-text the channel forms or the diagram. I'll have the class implement the frame's retexting interface and register it in Install beside the other services. SetChannelFormButtonTexts walks m_apChannel and asks each form to set its button texts. A null form counts as a failure. I deliberately don't short-circuit, so every form still gets updated even after one fails, and the result tells the frame whether all of them succeeded. SetChartContextMenuTexts returns early when there is no diagram. Otherwise it updates the context menu and forces a chart Redraw, because axis titles and curve names would otherwise only repaint with the next data points.

For auto-storage, MakeAutoSaveDiagramName currently returns m_strAutoNameDM directly. That ignores the storage mode. Instead I'll ask the file names object for the name that matches m_pRun->DiagramAutoStorageMode(). Folder creation should reuse CCsvTarget::CreateTargetFolder rather than adding a second path-creation routine. I'll treat both Created and AlreadyExists as success, since an existing folder is fine. The header needs the new override declarations and the FrameLanguage include.

Tests should cover three things. The channel texts must return false when any form is null, while still updating the others. A missing diagram must be a harmless no-op. And CreateDiagramFolder must succeed on an existing folder and fail on other results. The mode-dependent name mapping is worth checking per mode too.